When the disk fills while a reading or birth-details file is being saved, the save must fail cleanly. A file that was already there keeps every byte, no new or partial file is left behind, and the user sees the system's reason for the failure. The birth-details save today shows only a generic "not saved" message.

WriteReadingFile currently does its own QSaveFile dance: it opens the file, writes, checks the byte count, commits, and on failure copies errorString into whyNot and calls cancelWriting. saveDetailsFile has its own copy of this sequence and never passes on the reason. Keeping two hand-rolled versions of the same all-or-nothing write invites drift. So I want one shared whole-file writer in the platform layer, and both callers should use it. WriteReadingFile then becomes a single call that returns its bool, and saveDetailsFile gains an optional whyNot that defaults to null. The details Save dialog should report WriteFailed separately from InvalidDetails, with the native path and the reason in its message.

The test should simulate a full disk in two cases: over an existing file and over no file. Afterwards the existing file's bytes must be unchanged, or no file may exist at all. The directory must contain no stray temp files. Exactly one critical message should quote the path and the system's reason. A second Save, once there is room, must then succeed and write the composed reading.